Every write through TIniFile rewrites the whole file at once. A caller that sets several keys in a row pays for a full file rewrite each time, and other readers can see the file half updated. Callers need a way to group several writes into one block that can be nested. Reads inside the block should see the pending values. The file should be written once, when the outermost block ends, and also if the object is destroyed while a block is still open.

Today Save serialises the document, writes it atomically with mode 0600 and drops FCache, and Document reloads whenever the file stamp changes. Each WriteString or DeleteKey is therefore its own read-modify-write of the file. I plan to add BeginUpdate and EndUpdate, kept by a depth counter FUpdateDepth. The outermost BeginUpdate loads the document as the file stands now. While the depth is above zero, Save copies the document into FCache and sets FPending rather than writing. Document must then return FCache without checking the stamp, or a reload would throw the pending edits away. When the depth falls to zero and something is pending, EndUpdate moves the cache out and saves it for real. An unmatched EndUpdate at depth zero does nothing.

The destructor is the awkward case. If a block is still open with pending changes, it forces the depth to 1 and calls EndUpdate. It catches std::exception, because a destructor must not throw; callers that need to see the error call EndUpdate themselves. The test should pin down several things: nested blocks write nothing until the outer end, case-insensitive reads see pending values, the bytes on disk are exact with CRLF, the mode is 0600, and an open block is written out at destruction.